Every command hand-parses its options word by word, and each help text is a printf template that splices in the password lines. This makes options hard to keep consistent and leaves help and parsing out of step. The wanted outcome is options declared once and parsed the same way for every command. remote and attach should take the server either as a plain HOST[:PORT] word or with -r/--remote, as usbip does. Serving through a relay should work with a registration key read from --registration-key-file. When a relay refuses a server or rejects a key, the user should get a plain explanation of what to do.

Today this file holds kPasswordOptions and print_help, which printf a command's help text with the password lines substituted for "%s". PasswordSource::take is called once per word from a hand-written loop. It returns false for words it does not own. It sets given on the first password option and throws if one comes again. Each command therefore runs its own loop over Args and its own formatted help. That is where the drift between help and parsing comes from.

I am moving to a parsed view of the whole command line, which probably comes from the new cli_options.h and the per-command specs. Help then belongs with those specs, so kPasswordOptions and print_help go. The header only needs a forward declaration of Parsed. PasswordSource::take now reads the finished result. It adds the counts of --password and --password-file, throws the same "give one of --password and --password-file, once" message when the total exceeds one, and copies both values. Counting after parsing keeps the once-only rule that the old per-word flag enforced. It also avoids asking a generic parser to know about pairs of options that exclude each other.

The server of remote and attach gets the same treatment. The plain operand and -r/--remote are counted together. More than one is an error that names both forms. None yields an empty Endpoint, so the caller decides whether a server is required. Otherwise the chosen text goes through parse_endpoint with kDefaultServerPort. I am assuming Parsed offers count, value, has_operand and operand; that still needs a look in the new header.

Two small parsers support new options. parse_count accepts only non-empty digit strings of at most 9 characters, so strtol cannot overflow a long. Anything outside 1 to `most` throws with the option name and range in the message. read_key_file opens the file in binary and keeps only the first line, dropping one trailing CR for files written on Windows. An unreadable file reports strerror(errno), and an empty first line is an error of its own. explain gains two hints. Any message containing "ERROR Registration refused" points the user to --registration-key-file. A message that is exactly "Invalid registration key" describes the allowed form. Both must come before the "Code not found" check, which only applies to pairing by code.

Elsewhere, every caller of print_help and of the old take has to move to the new parser. The serve command needs the registration key option wired to read_key_file. The header comments change to match.

Tests should pin down several things. Both password options together, or one given twice, must fail. Operand plus -r must fail, and neither must give an empty host. parse_count must reject "0", one past `most`, a ten-digit string, signs and the empty string, and accept "1" and `most` itself. A key file ending in CRLF must drop the CR, and an empty first line and a missing file must each throw. The two registration messages must map to their hints.